Some modell-schrank members need surround and body handling that the shared helpers do not offer yet. The surround's height and overhang can only be read from the table's default sub-row. The wide surround box, which sits in front by a depth offset, exists only inside the KE3W code. The surround's order position always goes to 101/1, never to 101/77. The body is skipped whenever both the plan type and the article number are empty. These members need all four, and KE3W should use the same shared helpers. Existing members must keep their current output.

Today `WidenModellSchrankExtent` reads `CTP_KESSA_KRANZPP_HOEHE_DZ_D` and `CTP_KESSA_KRANZPP_UEBERSTAND_DX_D` with an empty sub-row. It then widens `state.lower.x` and `state.upper.x` by the overhang. `WriteModellSchrankSurroundPosition` takes the overhang and height as loose doubles and always writes to `CHILD_POS_101_1`. The KE3W surround reads its own depth offset from `CTP_KESSA_KRANZPP_VORZUG_DY_D` and builds the wide box by hand: width plus twice the overhang, the depth, and height plus the surround height, placed at minus the overhang and minus the depth offset. `MakeBody` returns true without making anything when the chosen name is empty.

The members I'm preparing for need four things. They need a non-empty sub-row for the surround table, and the same wide box. Their position has to go to 101/77 instead of 101/1. Their body must be made in every run, even with an empty name. Copying the KE3W box code into each member would spread the same arithmetic around, so I'll move the box into a shared function that takes the state and the surround size.

I'll give `KessaSurroundSize` a `depthOffset` field that defaults to 0 and that the widen function leaves at 0. Only some members read that offset, from their own table column. KE3W sets it after widening, still with an empty sub-row, so its box stays the same. I could have read the offset inside the widen function, but that would add a table query for members that never use it.

The position writer will take the child id and the whole size struct, so it can no longer be called with height and overhang in the wrong order. The ordered size is unchanged: width plus twice the overhang, 0, and height plus the surround height. The sliding-door surround passes `CHILD_POS_101_1` and an empty sub-row, so it behaves as before.

For the body, I'll add a mode `kAlwaysPlanTypeOrArticle`. It picks the name the same way as the other non-plan-type modes: the plan type if it is set, otherwise the article number. In this mode `MakeBody` makes the geometry even when that name is empty. It adds no stile, because the stile condition only applies to `kPlanTypeOrArticleWithStile`. `kPlanType` keeps its early return when the plan type is empty. I'm also dropping the stile-less `kPlanTypeOrArticle` from the enum and rewording its comment. `MakeBody` never tested for it, but any caller still passing it will fail to compile, so the callers need a look. Each one has to choose between the stile variant and the always variant, based on what that member actually did. The header now includes `KessaUtil/KessaRecords.h` for `KessaBox` and `KessaChildId`.

Tests should check the following:
- KE3W still makes child 10/2 named variant plus door suffix, with the same box and depth offset.
- KE3W still writes its position to 101/1 with the same ordered size.
- KE3W still skips the position for sliding doors when the model or the article is empty.
- The sliding-door surround is unchanged.
- With a sub-row, the widen function reads that row's values, and the extent grows by the overhang on both sides.
- A position sent to 101/77 lands there.
- In the always mode, with both names empty, a body child with an empty graphic name is made. `kPlanType` with an empty type still makes nothing and returns true.